When writing a page fails partway, for example because the disk fills up or the page's name now holds another file, the progress display shows how far the scan itself got. Pieces wait in a buffer between flushes, so those counters run ahead of what the page on disk actually holds. After a failure, the display should show the whole rows the saved page really contains and the colour of the first pixel that did not make it to disk. Separately, a conversion should write into a page it has claimed for itself rather than opening a name and truncating whatever is there.

Today `Conversion::progress` does not exist. The display reads `m_linesDone`, `m_pixelsDone` and `m_previousRgb`, which advance as soon as `appendPiece` commits a piece to the writer's buffer. The writer reaches the disk on `m_writer.flush()`, which `Loopconvert` calls when events are due, and on `finish` and `close`. If that write fails, the pieces after the last whole one that reached the disk are lost, but the counters still describe them. `startDocument` also takes a bare path, and the writer creates and truncates the file under that name. I am changing it to take a claimed `PageFile` and pass it to `m_writer.start`.

The writer is gaining `piecesWritten()`, which counts the head as one piece, and `failed()`. If I know the colour of each pixel piece that is not yet confirmed on disk, I can map the first missing piece back to a pixel. I record each committed colour in `m_unflushedRgb` in both branches of `appendPiece`, including the terminal piece. A private `flush()` clears that vector after `m_writer.flush()` and moves `m_unflushedFrom` forward, so it is what `Loopconvert` calls in place of `m_writer.flush()`. This keeps memory bounded to one event interval. Working back from the file size would not work, because pieces vary in length. Flushing after every piece would be far too slow.

In `progress()`, the lost index is `piecesWritten() - 1`. If nothing failed, or that index is outside `[m_unflushedFrom, m_unflushedFrom + size)`, I return the live counters. Otherwise I report whole rows as index divided by `areax2 - areax1`, their pixels, `encoded` true, and the stored colour. I still need to check that `finish` and `close` flushing through the writer keeps that index range consistent. The full-disk tests should assert that `progress()` matches the rows and pieces actually on disk. The new tests for taken names and replaced pages cover the claimed-page path.